The table-driven escaping test for AppendEscaped carries several rows that check nothing the other rows don't already check. I want it cut down so each remaining row stands for a distinct behaviour. Then the table is quicker to read and cheaper to maintain, with no loss of coverage.

The AppendEscaped table currently has rows for plain text ("Sun"), a lone ampersand ("John & Mary"), a comment opener ("<!--") and a script tag, next to rows that already cover the same ground. "<John & Mary>" escapes both angle brackets and an ampersand inside ordinary text. "&&<<>>" covers runs of each special byte. The row with quotes, a degree byte and another high byte shows that everything else passes through untouched. So "Sun", "John & Mary", "<!--" and the script row add no distinct case, and I drop them. The related tables for console requests, orb completeness and header logging probably get the same pruning.

I keep the empty string, the "&amp;" row (an existing entity must be escaped again), and the pass-through row for quotes and non-ASCII bytes. Those pin down what a reader might wrongly assume is left alone or already handled. Together with the two mixed rows, the table still shows that only the ampersand and the angle brackets turn into entities.